The list's context menu has no keyboard accelerators. Its entries, Insert, Delete, Rename Selected, Show, Add, Show in and Add to, have no underlined letter, so a keyboard user cannot open the menu and pick an entry with a single key. Every entry in that menu should get a mnemonic letter, and no two entries in the menu should share one. The plugin captions that change with the default plugin, such as "Show in JOSM" or "Add to OpenStreetMap", should keep their mnemonic too.

The list menu is built in TMDIChild::CreateActions, where the captions are passed through tr() with no ampersand. The plugin captions are also rewritten later. PluginCommandsFor composes ShowCaption and AddCaption from tr("Show in") or tr("Add to") plus the default plugin's name, or from tr("Show") or tr("Add") when there is no default. Adding a mnemonic only in CreateActions would therefore be lost as soon as the plugin commands update. PluginCommandsFor has to carry the same letters: "&Show in" and "&Add to", and "&Show" and "&Add".

The letters must not collide. Insert takes I, Delete D, Rename Selected R, Show S and Add A. The two submenus, "Show in" and "Add to", start with the same letters as Show and Add, so I give them W ("Sho&w in") and T ("Add &to"). The dynamic names are appended after the mnemonic, so a plugin name cannot steal the marked letter.

The existing tests compare captions exactly, so they all need the ampersand. That covers the plugin-menu tests on ShowCaption and AddCaption, and the document-plugin tests on the action texts. The test helper that finds a menu action by caption should strip '&' before comparing, so callers can keep passing plain captions. I also want a new test that walks every action in the list's menu. It should assert that each caption has an '&' and collect the lowercased letter after it, failing on any repeat. That test pins both the presence and the uniqueness of the mnemonics, and it will catch future entries added without one.